The buffering screen's window class and its handlers still carry opaque names such as TForm4, Button1Click, BitBtn2Click and Timer1Timer. The other window classes it depends on are also named TForm1 and TForm6. These names say nothing about what each thing does, so anyone reading the code or writing a test has to map them back to controls by hand. The class should be named after the buffering screen, and each handler after the action it performs: choosing a controller, Start/Stop, Read, Settings, Load, Save, the display switch and the status tick. Behaviour must stay exactly as it is.

Right now the buffering window class is TForm4. Its handlers are RadioGroup1Click, Button1Click, Button2Click, BitBtn2Click, Button3Click, Button4Click, BitBtn1Click and Timer1Timer, and most of them forward to screen_ through runAction. The header comment admits the handlers are "named after" their controls, which is the whole problem: the names describe widgets, not intent. The same applies to the main window TForm1, the settings dialog TForm6 and the progress window TForm20, which this class and the screenshot tool refer to. This is a pure rename, and no logic should move.

I'll name the class BufferingWindow. The handlers become controllerChosen, startStopClicked, readClicked, settingClicked, loadClicked, saveClicked, displaySwitchClicked and statusTick. The main window becomes MainWindow, the settings dialog BufferingSettingsDialog and the progress window ProgressDialog. I'm deliberately not renaming the widget object names like "Button1" or "BitBtn2". connectControls looks them up with control<QPushButton>(...), kActionControls lists them, and the screenshot tool finds "Button2" by name, so those strings stay as they are. Renaming them would mean touching whatever builds the form and would risk breaking lookups silently, since findChild returns null rather than failing to compile. completionTimerTimer, reselect, runAction, scheduleCompletion, chooseFile, csvFormat and mayCloseScreen keep their names. They are already descriptive, or their rename can wait.

The files that have to agree are the header, the constructor and wiring file, the actions file, and the render file mentioned in the header comments, which still needs a look for TForm4:: qualifiers. The pointer-to-member connect calls for the timers and buttons must use the new names. The connection to MainWindow::batchSendFinished depends on the main window's rename landing in the same change. The file-header comments that say "TForm4's handlers" and "TForm4's creation" should name the new class. Because the class has Q_OBJECT, moc output regenerates automatically, but qobject_cast<ui::TForm4*> in the screenshot program has to become BufferingWindow. That program also calls main.C1Click, N3Click and About1Click, which are presumably being renamed on the main window, and I'll follow whatever names that side uses.

Edge cases are mostly about nothing changing. readClicked must still set op_ cancellable around runAction and pass true for disableMain. settingClicked must still prefer settingsDialog_ when it's set and otherwise fall back to BufferingSettingsDialog::run(record_, op_, this). saveClicked keeps its early return on busy or empty data, and loadClicked keeps its early return on busy. statusTick keeps its busy/closed guard. Any string-based connections or QMetaObject invocations by the old names would fail only at runtime, so I should grep for the old identifiers as strings too.

A compile is the main check: every reference to the old names must be gone, or the build fails. That covers everything except string lookups. Beyond that, the screenshot program should still drive the screen end to end with the new names. It opens settings, starts, waits for Button2 to enable, reads, then chooses controller 1 over unsaved data and sees the question. That exercise shows the renamed handlers are still wired to the same actions and the object-name lookups still resolve.

A test worth keeping would click each named button through its object name and assert the matching screen action runs. That pins the connection between the unchanged widget names and the renamed slots, which is exactly the link a rename like this can break without a compiler complaint.